The shared stream tests run every kind of stream against the same ten bytes: owning memory, borrowing memory and file. The Qt-device-backed stream, which wraps a QIODevice such as a QBuffer, is not in that list, so its position, size, read, write and seek behaviour is never checked against the common contract. Please add it to the shared cases so a Qt-backed stream has to behave exactly like the others.

The test file builds a list of named factories in Kinds(), each returning a std::unique_ptr<Stream> opened on kBytes, and the shared tests iterate over that list. The Qt-device stream doesn't fit directly. QIODeviceStream is constructed on a device reference, so probably it doesn't own the device. A factory returning it alone would leave the QBuffer dangling. A static or captured buffer would be wrong too, because each call has to start fresh at position zero with the original bytes, and one test's writes must not reach the next.

So I'm writing a small test-only wrapper that derives from Stream. It holds the QBuffer as a member declared before the QIODeviceStream, so the buffer is built first and outlives the stream that refers to it. In the constructor I set the buffer's data from kBytes, using a cast to const char* and a qsizetype size. I then open it ReadWrite, matching the owning memory kind's ability to be written where that's tested. The five overrides, position, size, read, write and setPosition, just forward to the wrapped stream. I'll register it under the name "Qt device", which needs the QBuffer and QIODeviceStream headers. The existing shared tests then check this kind with no new assertions. If QIODeviceStream disagrees with the contract, for example on seeking past the end or on short reads at the end, it fails there, and that is the point of adding it.